The report tool takes only a single table and reports no uncertainties. Users want to run it on several tables joined into one, with the files written to a folder they pick. They also want it to work out the uncertainty of every cell, from resampled copies and stated measurement errors, and write that uncertainty to a CSV file next to the isotherms. This matters because results without error bars cannot be trusted or compared.

Right now parseArguments accepts at most one table path, plus "--help", "--version" and "--" before a path that starts with '-'. The usage line reads "usage: korvenal-report [TABLE]". Invocation only holds the request, a single table (which defaults to TableFileName) and a usage error message. So there is no place to put the extra tables, an output folder, or any uncertainty settings. I will add a list of joined tables after the first one and an outFolder, where empty means the files go beside the table. I will also add an UncertaintyOptions struct made of the CopySettings and StatedErrors types. Those types probably live in the measured_run and monte_carlo headers, which is why I include them here. That way the parser fills the same types the computation takes, instead of keeping its own copies of the fields.

Joined tables only make sense with --out, because otherwise the outputs of several tables would collide. So the parser must reject more than one table when --out is missing, and the usage line must say so. Options that take a value should accept it either as the next argument or after '='. A missing value, or one that is not a number, should become a UsageError. The help text needs to list --copies, --seed, --moment-error, --temperature-error, --mass-error and --out. I am adding uncertaintyPath, which derives "data/run3-uncertainty.csv" from the table path in the same way outputPaths derives the others. Tests should cover both option forms, a missing value, several tables with and without --out, "--" with a table path that starts with '-', and the uncertainty file name.